The first-start welcome text reads as one dense block: the note that the sample questions are made up runs straight into the advice on getting real pools. The exam-date prompt also gives no hint that the date can be changed later. Beginners need both clearer.

Today `greetFirstStart` offers one long paragraph. The warning that the study folder holds made-up questions, not an exam's, runs directly into "To study for your exam, download...". I want a blank line between them so the warning stands apart. `offerToStudy` asks "On which day is your %1 exam?" through `InputDate`, which makes picking a date feel final. Appending "You can change it later in Study > Progress." reassures the user. I keep the `%1` placeholder and the `.arg(element)` call, with today as the earliest date.

The longer prompt wraps in the date dialog. So in `QtDialogs::dateBox` I give the label a minimum width of a few dozen average characters, so it isn't squeezed to the calendar's width. Since `setMinimumDate` blocks earlier days, I grey those days too, like other months' days. The tests in `TestStudyImport` match exact strings, so `firstStart` needs the "\n\n" in its expected greeting, and `offerAfterImport` needs the full new prompt. The earliest date stays pinned at 2026-12-20.